When a program dies partway through writing a record file, it leaves a hot journal beside the file. A reader that opens the file afterwards cannot use it. Every read fails with "attempt to write a readonly database" until some writer opens the file and rolls the journal back. Readers should instead see the file as it was before the interrupted write, and they must still be unable to write to it. A file the user has no permission to write should still open for reading.

Today `RecordFile::Open` passes `SQLITE_OPEN_READONLY` whenever the file exists and `read_only_` is set. A connection opened that way cannot roll back a hot journal it finds, so it fails instead of reading. There is also a race: a write that ends just as a reader checks for a hot journal can leave that reader treating the journal as left behind. One option is to retry, or to wait for a writer. Neither helps when no writer ever comes.

My plan is to always open with `SQLITE_OPEN_READWRITE`, and to add `SQLITE_OPEN_CREATE` only when creating. A writable connection takes the write lock, rolls back any leftover journal (or finds it already gone), and then reads. To keep readers from writing, I set `PRAGMA query_only=1` after `CheckSchema`. It has to come after, because a reader that finds the file missing still creates the table first. A failure to set the pragma becomes an open error and closes the file. If the user lacks write permission, SQLite itself falls back to opening read-only. That path can still hit the old failure, but there is nothing better to do there. Before opening, I call `GuardRecordFileLocks()`, presumably so that other code in this process that touches the file (such as the stamp reader, which now goes through a shared file layer) cannot drop SQLite's POSIX locks. That call still needs a look.

The test should have a forked child write past its page cache inside an open transaction and then `_exit`, so a journal exists on disk. A reader then opens the file and should see the three original records with "kept", find the journal removed, and get `kAccessDenied` from `Add`, with the row count unchanged at 3.